The grade sheet's progress window should not close when the user presses Alt+F4 or when the window manager otherwise asks it to close. It has no system menu, so it has no close box, and "&Cancelar" must stay the only way to stop printing. That behaviour is wanted, but no test pins it down, and the documented CloseWindow event does not say that windows without a system menu never receive it.

The CloseWindow description says the event comes from the title bar's close box, a button whose standard action is close, or the program posting it. It says nothing about windows that have no system menu. The progress window is one of those, so Alt+F4 should post nothing and printing should carry on. I am documenting that in the event comment rather than having the progress procedure handle CloseWindow itself. With no close box the request is meant to be ignored, not refused case by case.

For the test, I drive the window manager's close through the robot with w.closeBox() on kProgress. In a second step I check that ?PROGRESS:PCTTEXT still reads below 100, so the job is still running, and then I press ?PROGRESS:CANCEL. After run("1A", 1) I expect no pages and kResponseCancelled, the same result as an ordinary cancel. That shows the close request neither ended the window nor finished the job. Whether closeBox() really posts nothing for a window without a system menu still needs a look in the driver.